When the line goes quiet in the middle of a partial frame, the host frame reader throws all of the buffered bytes away as one bad frame. If a noise byte happened to look like a sync byte, a real frame that came after it is lost along with it. A timed-out partial frame should be handled the same way as any other rejected frame, so that any valid frames inside it are still recovered.

Right now Expire checks that frame_ is non-empty and that more than gapMs_ has passed since lastByteAt_. If so, it builds a BadFrame event from the entire frame_ with the text "incomplete: the line went quiet", clears frame_, and returns. So if a spurious sync byte is followed by a "length" that swallows a real frame, that real frame is reported as garbage. The existing Reject path probably drops only the leading sync byte and rescans the rest, which is the recovery I want here. So I'll call Reject with the same message instead of clearing by hand.

A single Reject call might leave another partial frame in frame_. That leftover is just as stale, because lastByteAt_ does not change while Expire runs, so I loop until the buffer is empty. Afterwards I call FlushStray, as Push already does, so that non-sync bytes come out as stray events. I still need to check that Reject always makes progress, so the loop cannot spin forever. A test should feed a noise sync byte, then a complete valid frame, then a quiet gap, and check that the valid frame is emitted after the rejection.